After upgrading, an index written by the previous build keeps the session rows that build derived, and those rows are now wrong. A transcript's closing tag shows up as a file ("/user_query"), and the task line keeps its tags. Because no history file changed, every check reports the index as current and each refresh skips the files, so the stale summaries never go away. The first refresh after an upgrade should rewrite every row by the current rules. Until that refresh runs, the status and the behind-check should report the index as stale. Later refreshes should stay incremental.

Today `written_by_earlier_build` only recognises an old index by its layout: it returns true when `sessions` exists and `mount_points` does not. In that case `ensure_schema` deletes `file_fingerprints` and marks every `source_snapshots` fingerprint 'outdated', which forces a full re-read. The previous build already had `mount_points`, so its index passes as current. Its fingerprints still match the unchanged files, so a refresh reads nothing and the summaries built by the old tag-handling rules persist. The layout has not changed, only the rules that derive rows, so the layout check cannot notice.

I want a record in `metadata` of which rules wrote the rows, under a key like `row_rules`. I will treat an index whose sessions were written under a missing or different mark as earlier-build output, so it goes through the same marking path. I prefer this to bumping the schema or dropping tables: it reuses the existing "outdated" mechanism and the fingerprints the refresh already trusts. It also covers every future rules change by changing one constant.

The edge cases need care. An index with no sessions has nothing stale and must not be marked. A file without a `metadata` table counts as having no mark. `ensure_schema` writes the current mark together with the marking. The deleted fingerprints and outdated snapshots are what keep the index reading as behind until the refresh has run.

Some other tests read the whole `metadata` table. They now see the `row_rules` row, so they need to order by key and expect it. The transaction test should count only its own key.

The new test builds a real tagged session and refreshes it. It then forges the old state by rewriting the summary the old way and deleting the mark. It checks that `--index-status --json` says `isStale` is true and that `index_is_behind` holds. It refreshes and expects the clean summary back and the index no longer behind. Finally, a further refresh must not be Full.